The main window gives too little feedback during a check and offers no way out. While a page loads, nothing shows that work is under way, and a slow or stuck fetch cannot be stopped. A failed fetch gives no clear reason. Findings cannot be saved, so sharing them means running `vettrix check` separately. The address box does not always get focus when the window opens. Screen readers miss which label names which control and stop on hidden working boxes. Wanted: visible progress and outcomes, Esc to cancel, "Save findings…" output identical to the command line's JSON/CSV, and better keyboard and screen-reader use.

Today `MainWindow` sizes itself to the form's client area and lays out only the form's controls. During a check it has just the `runFinished` signal and the `runs_` counter. It cannot report progress, elapsed time or why a run ended. Once a run ends, nothing keeps the findings in a form the command line could write. Tab order follows the stored tab indexes, and the lowest index gets focus, which is not the address box. Text3 and Text4 are working boxes that the list covers, yet they still take focus like any other control. Labels are plain captions with no link to the controls they name.

I will add a status line below the form instead of taking space from a control. The window grows by its height, and the form's area stays as it is. This means anything that measures the form, such as anchoring to edges, has to use the form's own client area (the window minus the status line), not the whole window. Otherwise controls anchored to the bottom would slide under the status line. A `QTimer` drives progress updates while a fetch runs. A `QElapsedTimer` gives the time shown with the outcome. Esc is a `QShortcut` that gives up every fetch under way. Because runs can nest, I keep the newest run's address for the progress text, and each cancelled run ends as "Cancelled". To save findings, I keep the last finished check as an `app::cli::Outcome` together with its address. I write that through the same report code `vettrix check --format json|csv` uses, so the two outputs cannot drift apart. The save reports failure with a reason, which a dialog can show, instead of failing silently.

Edge cases: saving before any check has finished, a file that cannot be written, and a run replaced by a newer one. A failed fetch should probably clear the list and the server label and stop, instead of rescanning an old page. The checker appears to support that as an opt-in choice, and the window should use it while the command line keeps rescanning. I also track which address the source box's text came from, with no value while it holds no fetched page, so that a report is never tied to the wrong page. How this interacts with a failed fetch, where the box keeps its old text, still needs a look.

Tests should check the following. The window is the form's height plus the status line. Esc stops a slow fetch and reports it as cancelled. A saved file matches the `vettrix check` output for the same address byte for byte. A 404, a redirect, a partial slow download and a closed port each produce a sensible status. The address box has focus at start. Hidden boxes are out of the tab chain. Labels are linked to their controls for assistive technology.